The desktop program still has no working link to the practice system. Today, when a practice turns the interface on in the parameters, nothing listens for the practice system's datagrams. Starting with "/S" does not run a synchronisation either; it only checks the tariff file. The Info menu also lacks three things: a way to test the synchronisation of the configured format, a way to view the synchronisation file, and a way to edit that file. Practices with the interface on need these to exchange patient and claim data without retyping it. The socket has to close again when the program exits.

Today the startup sequence loads the claim list and then always calls importTariffFile. Shutdown only closes the database. The startup view interface exposes progress hooks and nothing for the interface. I add three virtual hooks to that view, each with an empty default so other views need no changes: open the socket, close it, and run the start synchronisation. Startup::load opens the socket when params().syncMode() is above zero and sets the status "Socket-Schnittstelle initialisieren ..." first. It runs the synchronisation instead of the tariff check only when syncMode is at least 1 and the command line is exactly "/S". So "/s" and "/S /X" still get the tariff check. shutdown closes the socket after the database.

The main window implements the hooks. In its header it keeps the listener and a SyncHost, both as unique_ptrs, and syncListener() returns null when the socket is closed. syncHost() creates the host lazily. The host reports to the info panel and opens a claim through fncReq. The listen and answer ports are public members set before load(). Tests can then bind to port 0 and pick their own answer port rather than clash with the real defaults. Opening files through the desktop goes through an openUrl functor, and read-only display goes through a showText functor. By default these wrap QDesktopServices and fncDlgEdit, so tests can intercept them without launching an editor. A private syncFile() returns empty when the interface is off, so the view and edit commands do nothing in that case. The Info menu gets three actions with stable object names.

The startup test should pin down which modes and command lines open the socket and which run the synchronisation. That covers mode 0 with and without "/S", modes 1 and 2, lowercase "/s", and "/S" followed by more arguments. The same test should check the exact status texts, that shutdown ends with the socket closed, and that the database is closed.